Two test files carry near-identical copies of the same machinery for checking setup blocks. Each has a row type naming a block, a field (or "@offset"), an element index and a value, plus a field lookup, a value printer and a loop that confirms every listed value and flags any byte changed outside them. The copies have already drifted; for example, they treat an unknown "@offset" differently. I want one shared way for tests to state "these values, and nothing else changed", so a fix or new check applies to every setup test. The email-values test should keep checking exactly what it checks today.

The email-values test builds blocks A, B and C filled with 0xA5 and keeps a copy. It then runs the load step and walks its table of Write rows. For each row, FieldOf resolves the field. A name goes through framework::FindField. An "@offset" goes through framework::FindConstant, and an offset that is not a constant field gets ADD_FAILURE. The test compares the printed value through Show and marks that element's bytes as covered. Finally, any byte that differs from the copy and is not covered fails the test with "was written, and no value of the table lies there". The profile test in sim has the same row struct (Expected), a Describe that matches Show, its own FieldOf, an AtOffset with the gcc 12 -Wrestrict note, and a BlockOf that maps block kinds to profile.a, b and c.

The trouble is the duplication, and the copies no longer agree. The profile test's FieldOf falls back to a single i16 at an unknown offset and throws on an unknown name. The email test fails instead. Block indexing differs too. The email test maps A to 0, B to 1 and everything else to 2, while the profile test also knows kBPim and kCPim. I'll move the row type, the "@offset" helper and the comparison loop into a header under tests/support, and give both tests using-aliases: Write and Expected both become testing_support::BlockValue, and both use testing_support::AtOffset. That keeps the rows in each table readable as they are now. The tables don't change, only the spelling At becomes AtOffset.

For the entry point I'll pass parallel lists of current and earlier block pointers plus the rows, as in ExpectValuesAndNothingElse({&blocks.a, &blocks.b, &blocks.c}, {&before.a, ...}, rows). I prefer this to a helper that takes setup::Blocks or a Profile, because those are different types in different layers. Pointers to SetupBlock are the common ground. The profile test's "zeros elsewhere" check can probably be expressed by handing it zero-filled earlier blocks, but that call site still needs a look. The helper has to find a row's block by matching row.block against each block's Kind(), not by the A/B/else shortcut. Otherwise Pim kinds would land in the wrong slot.

The fallback for an unknown "@offset" is the edge case I care most about. The profile test relies on reading a lone i16 inside the unnamed arrays, as the comment on its fallback says. The email test's ADD_FAILURE would reject those. The shared FieldOf probably needs the i16 fallback so both tables pass. That weakens the email test's typo protection slightly, and I should check that its rows still resolve to the same offsets and types. The element start, offset plus index times ElementSize, and the per-block written masks stay as they are.

In this file, the "@" helper, Show, FieldOf and the loop go away, along with the includes for variant and text_codec and the using-declarations for FieldInfo, FieldValue and SetupBlock. Filled then spells framework::SetupBlock out. ExpectWrites keeps its shape: fill, copy, apply, then one call into the shared check. The 0xA5 fill stays, because a value written as 0 must still count as a change. The shared AtOffset should keep the append form, so the -Wrestrict warning doesn't come back. The build files need the new support header made available to both test targets.

No new test is strictly needed, since the refactor should be behaviour-preserving. Every existing EmailValues case and the profile defaults test should pass unchanged. It is worth confirming once that the shared check still catches a stray write, for instance by dropping a row temporarily. It should also still report a wrong value, with the block, field and index in the trace.